The map redraws every overlay figure from scratch each time one more is added. With many figures arriving, this makes repaints slow. Adding figures should cost only the new ones, and figures that lie wholly outside the view should cost nothing. Circles whose centre is off-screen must still show the part of the ring that comes into view.

Today any OverlaysChanged sets composedStale_. Composed() then copies the background, draws base_ over it, replays the whole overlay list through DrawOverlays, and adds the credit. Each new figure therefore redraws the entire list. I want to keep an overlaid_ image holding the background, base and the overlays drawn so far, plus the Added() count and Epoch() it reflects. Only figures past that count get drawn on top. composed_ becomes overlaid_ with the credit on it, so the credit never sits under later overlays. Figures can also go away: Clear() empties the list, and Add pops the front once the list reaches kMaxOverlays. Both raise the epoch, and an epoch change forces a full redraw. So MapOverlays needs the counter and epoch, and the signal handler only calls update().

DrawOverlays takes a from index and skips figures outside a sight rectangle padded by 64. A circle must be tested by its bounding box, not by its centre, and a line by its normalized, slightly padded box. A test should place a circle centred beyond the right edge and check that its ring colour shows inside the view.